A station still in the linked table is dropped without any log line when a fresh call, net call or poll starts. When an acknowledgement is given up, the called station stays in the table. Every station that leaves the table should be named with its TIME OUT or FAILED line.

Today ale_sm_start_call calls ale_linked_clear, which empties the linked table silently. In the ALE_STATE_IND_WAIT_COMPLETION_OF_ACK branch of ale_sm_key_given_up, ale_call_failed logs FAILED and then returns to scan, but the called station stays in the table its response put it in. Scanning then keeps a station that no link holds. The next call's start, including a held text's own fresh call, wipes it with no word. So there are two problems: a clear that leaves no log line, and a failed handshake that leaves an entry behind.

I would rather not put logging inside ale_linked_clear itself. ale_link_timed_out already logs its own whole-link line and then needs a plain clear. So I add a helper, ale_linked_time_out_left. It snapshots the name list, clears the table, logs TIME OUT for each name, and fires link_cleared only when something was there. ale_sm_start_call and ale_leave_link use it. In the given-up-ack branch, I remove each of ale_called_pointers from the table after the FAILED line, so that path logs no TIME OUT. Tests should cover call, net call and poll starting with a leftover station: each should log TIME OUT and leave the count at zero. A held text after a given-up ack should log FAILED, leave the table empty, and log no TIME OUT.